Each error type that gets formatted with fmt carries its own hand-written formatter, and some parse errors are still bare strings. I want every error value with a message to print the same way through fmt without per-type boilerplate. This keeps formatting consistent and prevents copies drifting apart.

Right now this header specializes fmt::formatter for AdvanceError by inheriting the string_view formatter and passing it message(e). The host-override header has a near copy that calls the member e.message() instead. Other error types use a different shape again: IoError exposes a public message field, and the UUID and RFC 3339 parsers return std::string. I am moving all of them onto one shared formatting header and making each error answer message(). That lets a single formatter serve every error type, and the per-type specializations go away instead of being copied once more.

The awkward case is AdvanceError. It is an enum with a free message(e) function, not a type with a member, so the shared formatter probably has to look the function up by ADL as well. I need to confirm that before I delete the local specialization. I also have to keep format specs like width and alignment working, as the inherited string_view formatter does now. No leftover specialization can stay, or it will clash with the shared one. A test should check that fmt::format("{}", AdvanceError::NoMoreSingers) gives message() exactly, with and without a width spec.